Thumbnails in the template list are read in the background, and that reading has to stay out of the user's way. Today, closing the list while a file server has stopped answering risks waiting on reads that may never finish. A read that fails by throwing, such as running out of memory or an overflow, has to leave the item showing its default picture instead of nothing. Reads stuck on one folder must not hold up the thumbnails of the next folder shown. Reads for rows that leave the screen should be dropped, and paging through screens should not keep starting new threads.

The list already reads each visible item's thumbnail off the GUI thread through the picture loader. An existing test checks that reads for items that leave the screen are dropped. The fake archives can be closed, so that opening one blocks until Let is called, and they record what was opened. That lets me model a file server that has stopped answering. With the archives closed, the first screen of a 300-item folder ends up with two reads in progress and more than four waiting, which means two reads run at a time.

I suspect the view's teardown, or whatever owns the reads, waits for reads in flight, and that could hang for as long as the server stays silent. I want the reading to live in its own piece, `PreviewReaders`. It holds a queue of waiting reads with their rows and a small set of workers, and it hands each finished image back to a receiver QObject on the GUI thread. When the view goes, the waiting reads are discarded without ever being opened. Reads already inside an archive are left to finish on their own and deliver to nobody, because they are not joined. The test answers the reads once closing is done, or after about three seconds if it is not, expects closing to take under one second, and expects exactly two opens at the end.

Dropping reads asks the view, row by row, whether each waiting row is still near the screen. The view may draw during that call and queue a new read, so `Drop` must not call the predicate while it holds a lock or walks a container that `Queue` changes. I plan to check each row against the predicate first and only then remove the ones it marks. A read queued during the walk has to survive. The test pins this down. With six reads queued and two in flight, the predicate keeps odd rows and queues row 6 while it is asked about row 3. That should drop rows 2 and 4, in that order, leave three waiting, and open exactly t0000, t0001, t0003, t0005 and t0006 once the archives answer.

A read can also throw. The cases that matter are `std::bad_alloc` from a huge entry and `errors::Overflow`. The worker has to catch these and report the read as failed, not let the exception escape the thread. The item then keeps the fallback picture it was created with. The test draws three items whose archive always throws and checks the third item's top 101 pixels. It expects almost no red, and a share of the base colour strictly between 5% and 95%, which shows a picture was actually drawn there.

The next fill is the subtle edge. If both workers are stuck on a silent folder and the user moves to another folder, the new reads must not queue behind the stuck ones. Clearing the list should let the old reads go so the new fill gets readers of its own. How the pool arranges that still needs working out against the other test. There, five screens of eight reads each, each screen read before the next is asked for, must be served by at most two distinct threads. So idle workers are reused and never spawned per screen, and only a stuck worker is given up on. That test records `gettid`, so it is Linux-only, which is probably acceptable here.

The view needs to expose how many reads are waiting, for the closing test, and a helper will build a shown, once-grabbed list over generated packages so the tests share setup. The program's teardown work, cutting off handlers and releasing the image list before the controls, goes alongside this. It is a separate concern from the reader pool.